When the batch tool opens its results database and another writer holds the lock, or a PostgreSQL server is frozen or cut off, the open can hang with no limit. While it hangs, Ctrl-C or a termination signal does not end the wait cleanly the way it does for the program's child processes. Opening the store for a batch run, report or collect should give up after a bounded time. It should also stop promptly on a termination signal and report the stop as caused by that signal, not as an ordinary failure.

Today openStore calls Store::openExisting for read-only access and Store::open otherwise, passing only the URL. The database is therefore opened with no limit on how long a statement may wait for a lock or a server's answer. The termination signals our ChildProcesses handles are also never consulted. openBatchContext already has a processes object in hand, but openStore has no way to get it to the database layer.

The database layer now takes a WaitLimits that carries a pointer to the ChildProcesses whose signals end a wait, plus a per-statement timeout. I give openStore a ChildProcesses parameter, build WaitLimits{&processes} once, and pass it to both Store::open and Store::openExisting. openBatchContext forwards its processes. The other callers do the same: report's writeReport and collect's collectSubmission. The defaulted limits argument keeps other callers compiling. Those that don't pass it keep the old default signal behaviour, which matches what the struct's comment says for no signals.

In the read-only branch, an absent database still yields an empty result. Every other error, a Stopped failure included, is passed through unchanged, so a signal during the open surfaces as a stop rather than being swallowed. That needs a check: the stopped error must not look absent. Collect likewise has to return a stopped failure as-is instead of wrapping it in stop(...). A test should hold a write lock on an SQLite file from another connection and raise a termination signal. It should then pin down that openBatchContext returns promptly with a failure stopped by that signal. A second test should pin down that a missing SQLite file under read-only access still succeeds with no store.